Reading a worksheet spends time building each cell's name, such as its column-and-row reference, for every cell in the sheet. That name is only ever used in the message given when a cell turns out to be damaged: a bad shared-text index, a value that is not a number, or a style the workbook does not define. On large sheets this is wasted work on the common path. The name should be worked out only when such a message is actually produced. The messages themselves must read exactly as they do now.

In EndCell the code builds a std::string called where from CellName(column_, row_) before it looks at the cell's type at all. Every path that uses it goes to Damaged: a shared-text index that fails to parse or is out of range for shared_, a value that ParseNumber<double> rejects, and, inside FormatOf, a style_ that is beyond formats_ and is not 0. A sound cell never reaches any of these, yet it still pays for a string allocation and the name formatting. Because EndCell runs for every cell, that cost grows with the size of the sheet.

I will make where a lambda that captures column_ and row_ by reference and returns the CellName result, and I will call where() at each Damaged site. FormatOf receives where as a const std::string&, so it must change too. I could give it a std::function, but that brings type erasure with no benefit. A template on the callable type is simpler, and since FormatOf is used with only this one lambda it adds just one instantiation. Capturing by reference is fine because the lambda never outlives EndCell, and column_ and row_ do not change between building it and calling it. FormatOf stays const and only invokes the callable.

A test should pin down the text of the messages for all three damaged cases. For example, a cell whose number value cannot be parsed should still report "cell <name> holds '...' as a number" with the correct cell name. Sound cells should come through exactly as before.